The GUI test classes each build the same scaffolding by hand. That means a test app core, a message-box recorder, card folders, a main window and a library panel on a fake drive list, and each one gets it slightly differently. TestCyrillic wires up its own frame and panel this way. I want these tests to share one common setup so they stop drifting apart and new tests are cheaper to write.

Right now TestCyrillic derives from QObject and owns its own m_app, m_cards, m_frame and m_panel. In start() it loads the language, creates a TestAppCore, makes a FakeDriveProvider with a single cardEntry for the card, constructs a MainWindow and a LibraryPanel, hands the panel to the frame and calls initialUpdate. The other GUI tests repeat variations of this. They differ in whether Polski is loaded, when the recorder is installed, and whether the responder is reset in cleanup. I'm moving all of them onto a shared PanelTest base from the library test support. That base provides m_app, m_cards, m_frame, m_panel and m_boxes, along with setUpPanelTests() and openPanel(card). Putting this in a shared base is better than another helper function because the members themselves are the duplicated part.

Order matters in start(). setUpPanelTests() runs first, and I expect it probably loads Polski. Only after that does the test load the requested language, so that choice isn't overwritten. I assume setUpPanelTests() also creates m_app, which the settings and font calls after it depend on. The Пасха folder still has to exist before openPanel() is called so the panel's first update sees it. Only m_card stays as a member of the class. The existing Cyrillic tests should keep passing unchanged, and that is the check.